The command-line report run checks and prints only the named output PDF. TC-15, however, also writes its term beside that file as "-2.pdf". That second file escapes the output-file checks and goes unlisted. Every file a run writes should be checked beforehand and reported afterward.

Today the "-2" naming lives inside TdmRelatorio::ArquivoSaida, which builds the name from the member ArquivoPdf. That works only once a report module exists and is running. The command-line tool needs the same names up front, before any module is built: it validates the outputs (ExigeSaidas) and prints them on success. So I am lifting the naming into a free function, ArquivoDoIndice, taking the pdf path and the index, and leaving ArquivoSaida as a thin wrapper.

I'm adding an `arquivos` count to LinhaRelatorio, defaulting to 1. Here I add ArquivosDoRelatorio, which asks ArquivoDoIndice for each index from 1 up to that count. I'm not hardcoding a TC-15 check, because the table already carries per-report flags such as escolheEntidade. The TC-15 row probably needs its count set to 2. A test should check that TC-15 yields the file plus "-2.pdf" in that order, and that other reports yield just the one file.